A translation file that names the same message again and again is stored as one full entry per line. A file that repeats one message many times can therefore use far more memory than its own size. Each repeated line should still report its own error, in the file's order, but should cost little.

Today `TranslationMatcher::match` checks the number against the image's message count, then checks the offset, then uses `named_on_.emplace` to catch a second naming. Every line the reader finds becomes a whole `TranslationEntry`, even when it names a message an earlier line already named at the same offset. Such a line is always an error: either "named twice", or the same place error as the earlier line. So I plan to keep only its number, offset, line and position among the entries. I will not build a full entry for it. Its error can be worked out later from the matcher's state.

To do that, I pull the place checks out of `match` into a private `place_problem`, which only reads state and does not record anything. `match` calls it and records `named_on_` only once the place is good. A public const `repeat_problem` then asks `place_problem` about a repeat once the entries before it are matched. Every repeat of one number and offset gets the same text, so I compute it once per key and build each line's message only when it is printed. The readers need to be changed to route repeats aside. Reporting also has to merge the repeats into the problems by line number, using the entry index for ties. Tests should cover a message named many times, with an out-of-range number and with a wrong offset. They should check that each error appears at its line, in order, and that repeats of a message the image refused first are not reported.